The main window's command code mixes languages. The Command enumerators, the command classes and the text constants the window uses have French names (Correspondants, Entrant, Clefs, Sortie, Aide, Courrier, kEnAttente, kMessageAltere and so on), while the code around them is English. This makes the code harder to read, search and review for anyone who doesn't read French. I want these identifiers renamed to clear English equivalents across the window, the command table and the tests. Behaviour must not change: captions and messages shown to users, widget object names and button layout stay exactly as they are.

Today FormTitulaire builds a three-by-three grid of command buttons from kPlaces, plus a full-width mailbox button below it. CreateCommands fills commands_ by Command index with objects such as CorrespondantsCommand, EntrantCommand, MiseAJourCommand, ExpeditionCommand, ClefsCommand, SortieCommand, AideCommand and CourrierCommand. Retranslate, RefreshNames, ShowView, SpeedButtonResetClick, MenuAproposClick and surveillance all look up their text through txt constants with French names: kNonEnregistre, kNom, kInformations, kEffacerInformation, kMenuEmployes, kSommaire, kAPropos, kAffilie, kSociete, kEnAttente, kMessageAltere, kBoutonInitialisation. Nothing is broken. The problem is that the code's vocabulary is half French and half English.

I'll rename at the source and let the compiler find every user. The Command enum becomes Correspondents, IncomingMail, AffiliationUpdate, Dispatch, NewKeys, Certification, Exit, Options, Help, Mailbox. Certification and Options already work in English, so they stay. I keep the order and kCommandCount at 10, because commands_ and buttons_ are indexed by std::size_t(Command), and the static_assert on kCommands checks the count. I pick names for what each command does rather than word-for-word translations. "Clefs" is the new-keys request, so it becomes NewKeys, which keeps it apart from the existing KeyUpdateCommand. "MiseAJour" is the affiliation update, so it becomes AffiliationUpdate, which keeps it apart from other updates. The command classes follow their enumerators. The members correspondants_ and clefs_ become correspondentsCommand_ and newKeysCommand_, and OpenListe becomes OpenList.

Some text constants need more care. A bare kName or kInformation would be ambiguous or would likely clash with names that already exist, so I use kMainNameLabel, kInformationGroup and kFirmLabel. Button captions in the kCommands table, except kCertification, get a Button suffix, for example kCorrespondentsButton and kExitButton. kBoutonInitialisation becomes kInitialisationButton, next to the existing kOptionsButton. The translated strings behind these keys must stay the same. The tests still expect "En attente" and "Message altéré" in the information label.

One thing I deliberately don't rename: the Qt object names in the kCommands table ("BitBtnCorrespondants", "BitBtnEntrant", "BitBtnClefs" and so on). Tests and probably other lookup code find widgets by these strings, so changing them would change behaviour, not just naming. I also leave the widget members (labelNom_, menuFirmes_, popupMenuAide_, forms_.courrier, FormListe) as they are. That keeps this change to commands and text keys. The window classes can get their own pass later.

Other places have to move along with this: the enum header, the command table and the command implementations (including OptionsCommand's call to the options dialog's DisableAnnuler, which becomes DisableCancel), the text-constant definitions and their translation tables, and probably any other file that names txt::kMessagesEnvoyes, kMessageAltere or kEnAttente. I still need to search the whole project for stragglers. The compiler catches C++ references, but it won't catch comments. Some longer lines, such as the menu connect calls and the caption ternary in RefreshNames, will go past the line width after renaming and need rewrapping.

For tests, no new behaviour needs pinning down. The existing suites have to compile against the new names and pass unchanged in meaning. That covers the EvaluateState rule sets (creation, keys, lists, queue, update, updateOnly, whileBusy), the main-window test that checks which buttons are enabled after processing a block and after a reset, the startup tests comparing ctx.information with the idle and not-initialised constants, and the altered-list note. Those tests still assert the French display strings and still find widgets by their old object names. That is the check that only identifiers changed.